The GPS panel in the main window gets several things wrong. A lower-case "s" or "w" reference leaves the map position in the wrong hemisphere. Angles stored as decimal degrees lose their fraction in the label. A reference containing something like "<b>" is rendered as markup rather than shown as text. A latitude that points past the end of its block is not treated as missing. A locale whose decimal separator is more than one byte gets only its first byte. The labels and the map address should always agree, and both should show exactly what the file stored.

Today only an exact "S" or "W" turns a position negative. The decimal-value cases elsewhere say so directly: "s", " S" and "w" keep their positive sign. The position text, though, already shows a lower-case reference in upper case. So a file with "s" gets a label reading "S" but a map query north of the equator, and the two disagree. The `Degrees` helper in these window tests copies the same rule when it computes expected values from the TSV table. That helper has to change with the parser: either case of S or W negates. Otherwise the table-driven comparisons would still expect the old positive values.

The second gap is in how degrees, minutes and seconds combine in the text. The old text case {12, 30.5, 10} printed `12° 30' 10"`, so the half minute simply vanished. A file that stores decimal degrees in one rational, as some writers do, would show only the whole degrees. The fix is to carry the fractional part down: degrees into minutes, minutes into seconds. Then 22.9068 becomes 22° 54' 24.48". I add a corpus file with exactly that layout to the window edge cases. It checks the labels and the map query `/?q=-22.9068,-43.1729`, so the sign and the decimal value line up with the text. A second new case covers lower-case references, with south and west on both the labels and the map.

A block can also name a latitude whose data lies past its end. `broken/jpeg_gps_count_huge.jpg` has a latitude reference, but its latitude is unreadable. It belongs with the files that show "not available" and the base map address, not a half-built position. The parser-side cases in the other suite pin down the detail: the longitude still appears when it is readable, and a forged huge count yields nothing. Here I only need the window's outcome.

The labels are created with `QLabel(Text, Parent)`, which leaves the text format on auto-detection. A reference such as "<b>" or "<img src=x>" is then taken as rich text: the tag disappears, or worse, is acted on. Escaping the string before every `setText` would also work, but it would be easy to miss at one call site. Setting `Qt::PlainText` once in `MakeLabel` covers every label the window makes. The test builds its own JPEG because no corpus file carries markup. It splices an APP1 segment from `ExifBuilder` right after the SOI of `jpeg/gen_baseline_420.jpg` and writes the result to a temp dir. It expects the upper-cased text "<B>" and "<IMG SRC=X>" verbatim. It also checks that each label's width is at least the font's horizontal advance of its text, because a rendered tag takes no room and would pass a pure text check.

`DecimalSeparator` changes from a `char` to a `std::string`. `IEReadLocaleDecimalSeparator` then keeps the whole `decimal_point`, and a two-byte separator like U+066B stays valid UTF-8. The comma-locale test's guard must therefore save a string and assign "," instead of ','. Its expectations stay as they were: the label reads "Attitude: 14,28" and the address keeps a full stop. Any other code that reads the setting as a single character probably needs a look too.

The tests should pin down a few things. Label text and map sign must agree for lower-case and padded references. Fractional degrees must spread into minutes and seconds. An out-of-range latitude must read as not available. Markup must show as literal text at full width.